Every SVG graphic element currently carries a full transformation matrix inline, even though most elements never have a transform. Elements are created for every node read, so this cost is paid thousands of times. The wanted outcome is lighter elements whose behaviour stays the same: reading, setting, assigning, clearing and saving transforms must all work as before.

Right now TSVGGraphicElement keeps an FMatrix member. ResetPresentation sets it to the identity, GetMatrix returns it, SetMatrix and SetTransformMatrix write to it, and DoSaveToXML reads it to decide whether to write the transform attribute. I plan to replace it with a lazily made unique_ptr to a TMatrix, the same pattern FGeometry already uses for rarely used parts. GetMatrix then returns either the stored matrix or a static constexpr identity, so the return type stays a const reference and callers keep working. Both setters go through one private helper. When no block exists and the value equals the identity, the helper allocates nothing, so writing the identity to a plain element leaves it without a block. ResetPresentation just resets the pointer.

DoSaveToXML has to read through GetMatrix instead of the field. With FMatrix gone, I move FOpacity below FColor so the small fields still pack together. Assign and the clone code probably need a check to make sure they copy the block correctly whichever side has it. The existing "whichever side has them" test should be extended. It should cover a translation on the source, assignment in each combination of which side has a transform, Clear giving back the identity, a scale(2) set through the string setter, and setting the identity again afterwards.